The OryBuild form's Help button prints its text with hard line breaks into the results output, so the help gets mixed in with the results. The help should instead appear over the form. In a windowed front end it should show in a box modal to the form's window; on the console it should be a notice. Either way it should never end up in the results.

Today TOryBldForm::HelpBtnClick hands printout a paragraph that is already broken at about 80 columns with embedded newlines. That output lands in the results, and the fixed breaks would look wrong in a window that wraps lines itself. The other forms' help handlers (TORYRunFm, TFixFm, Tjexconfig3) are moving to Form::showHelp. That function lets formHelpRenderer draw a box over the form's window. Failing that, it builds a notice captioned "[Help: <caption>]", re-wraps each line to fit 78 columns and keeps each line's leading indent. So I call showHelp here too, rather than going through platform::current().notice directly, which would skip the windowed box.

Because showHelp wraps the text itself, I join the prose sentences with spaces instead of newlines. I keep real newlines only where the structure needs them: before the indented batch-file lines and after each of them. The trailing newline goes, since showHelp already begins each line with a newline. A test should pin down that the console notice starts with the help caption, that the echo and orybuild lines keep their two-space indent, and that nothing reaches the results.